Peers that reconnect in a loop without ever logging in can still fill the log. The server rate-limits its own lines about such connections, but the room backend, and the cluster backend in particular, logs its own lines with no shared limit. All lines about connections that are not logged in should count against one common limit.

Today the server sends its lines about unauthenticated connections straight to hub_.log_unauthenticated: refused accepts, evictions, login timeouts, and closes before login. The cluster node logs its own lines separately. drop_log throttles per Local on last_drop_log_ms, so it logs every dropped packet when there is no Local, and every new connection starts a fresh window. A refused login is logged with no limit at all. Because of that, a loop of fresh connections gets past the server's limit.

I'll add a pure virtual log_unauthenticated(const std::string&) to the room interface, so that the server reaches the backend's limiter through room_ and not through hub_. The plain hub adapter and the cluster node both forward it to the hub's single limiter, which the cluster comment describes as one line a second across all such connections. In the cluster node, drop_log then routes connections without a Local, or not yet In, through that shared limit, while logged-in connections keep their per-connection throttle. A refused login goes through the shared limit too. In the hub, the stale-key and already-in messages change the same way. Every implementer of the interface has to override the new method, so the other implementers, probably including test fakes, still need a look.

A test should open many connections that never log in, each hitting different paths (a dropped packet, a login refusal, a timeout), and check that the log lines stay within one per second.